The headless test helper mixes two jobs: running the fake message loop and injecting user input such as keys, clicks and mouse moves. We want those jobs split, so tests say plainly whether they are driving the event loop or acting on the desktop. All test fixtures should follow the new split consistently.

Today every platform test fixture, this printing test included, calls HeadlessBackend::Reset in SetUp and TearDown. Other tests also call HeadlessBackend::RunUntilIdle, Key, Click and MouseMove. Loop control and input injection live behind one name, so it is unclear which part a test relies on. I am renaming the loop side to HeadlessDriver, which keeps Reset and RunUntilIdle. Input moves to a separate Desktop facade with Key, Click and MouseMove. The printing test only resets state around its page loop and never sends input, so here I only swap the include to platform/HeadlessDriver.h and call HeadlessDriver::Reset in both places.

I am choosing a clean rename with no compatibility alias, so any call site I miss fails to compile instead of drifting. The other fixtures, for controls, MDI, dialogs, tooltips and tabs, need the same update. Where they press keys or click, they also need the Desktop header. The existing tests already pin down the behaviour, so the check is that they compile and pass unchanged.